The hydraulic analysis report handles its own page frames. At each page break it sets the print position to 240 mm and prints the footer, then starts the next page. At the end it sets 245 mm and prints the footer. The general, profile and year-table reports each repeat the same arrangement with their own hard-coded figures. Page breaking and footer placement should come from one shared page mechanism, so that all reports turn and close pages the same way and the numbers live in one place.

Right now HydraulicReport calls PrintPageHeader in pageTop. In Print, every kNodesPerPage nodes (while i ≤ 18·kNodesPerPage) it runs setCurrentY(240) and then PrintPageFooter before drawing the next page top. After the loop it runs setCurrentY(245) and a final PrintPageFooter. PrintPageHeader also registers a body-end callback that turns pages automatically. Those free functions are giving way to a page object, ReportPages, which owns the frame. I'll give the report a ReportPages member built from ctx and p. pageTop will call its Begin. The mid-report break will call End(kReportBodyEnd), and the closing footer will call End() with its default. That mirrors what the profile and year-table reports do with kReportBodyEnd at their breaks. The header include also moves from app/ to pages/PageFrames.h.

I assume kReportBodyEnd matches the old 240 and that End()'s default gives the old 245 closing position, but I need to check both in PageFrames. Otherwise the footer moves on printed pages. Member order matters: pages_ is declared after in_, so it is built after in_, and it takes only ctx and p, so that causes no trouble. I'm keeping the explicit End plus pageTop rather than Turn, because the hydraulic page top prints its own title and table heading. A test should compare a multi-page printout, with more than one break and one with exactly kNodesPerPage nodes, against the old footer positions and page count.